The automated player keeps its own copies of two things the game already defines: the bit values of each key in an input poll (Z, right, left, down, up and the mask of all five) and the player's horizontal limits (60 and 4), which appear as bare numbers here and in the other scripted driver. If the game ever changes a key bit or the playfield edge, the bot will quietly press the wrong key or walk into a wall it thinks is open. The bot should take these values from the game itself so both always agree, and its seeded runs should behave exactly as they do now.

Right now this file starts with its own set of InputBits constants: key_z is 0x01, key_right 0x02, key_left 0x04, key_down 0x08, key_up 0x10 and key_all 0x1F. Every place that builds a poll uses them. Host::title_key defaults to key_z. grab_key returns key_right, key_left or key_up. move_key and settle_key pass key_down, key_right or key_left to press. play_game picks a random title key as 1 + draw_below(key_all). The side limits are plain numbers too. grab_key only looks right while player_x < 60 and only looks left while player_x > 4, and move_key stops a walk when x >= 60 going right or x <= 4 going left. The other driver's next_key has the same 60 and 4 in its GoRight/GoLeft check.

The trouble is that none of these values belong to the bot. They describe the game's input format and its playfield, so writing them again here is a second source of truth. Nothing is wrong today as long as the copies match, but nothing makes them stay in step either. I want the bot to use the key bits from murlo's input definitions and a pair of named x limits from murlo itself. If those names don't exist yet, the game side has to gain them, and its own movement code should probably use them as well so there is really one definition. That still needs a look.

I'm not going to put shared constants in a header just for the two drivers. That would stop the bot and the other driver from drifting apart, but it would still leave them both apart from the game, which is the actual risk. Taking the values from the game is the only choice that removes it. Both drivers should change together, because leaving 60 and 4 in next_key would keep half of the problem.

The details that matter are exactness. Each comparison has to keep its operator: < and > in grab_key, >= and <= in move_key and next_key. Only the literal becomes a name, or the bot's behaviour at the very edge column changes. The title key matters most. draw_below(key_all) with 0x1F gives title keys from 1 to 31, so the game's "all keys" mask must be the same five-bit value. If it were wider or narrower, the random draws would map to different keys, and every seeded run after the title screen would diverge. The same goes for each single bit. Down in particular has to be 0x08 and up 0x10, or the bot will send the wrong direction.

A test should show that the bot's play is the same for a fixed seed: same title key, same frame count, same death or survival as before. It would also help to assert once that the game's key bits and x limits hold the values the bot was built around. That way a later change to the game shows up as a clear failure and not as a bot that plays a bit worse.